The OpenGL backend can shade a material into a 2D target, but it cannot yet draw the game world from a camera on the GPU. We want meshes placed by the camera's projection, with nearer surfaces hiding farther ones and each surface sampling its material's textures. A world renderer needs the same material binding that flat draws already have: the texture checks, the unit limits and the uniform upload. Today that logic lives only inside the flat-draw path. The world view should share it so both paths agree on when to fall back to the CPU, and the backend should own the world renderer's lifetime.

Today `FOpenGLRenderBackend::DrawMaterial` does all the material binding inline, in four passes over `Program->Uniforms`. The first pass walks the `GL_SAMPLER_2D` uniforms and returns false as soon as an image fails `FOpenGLImages::IsSupported`. It also counts the units, and if the count exceeds `MaxTextureUnits` or 64 it logs a warning and returns false, so the CPU draws instead. The second pass calls `Images->Prepare` on each texture and stores the GL name in a fixed `GLuint Bound[64]`. After `PrepareTarget` and `UseProgram`, a third pass binds each texture to its unit and sets the sampler uniform. A fourth pass uploads the `_Info` ivec4s, the scalars and the vec4s from `Parameters`.

A GPU world view needs exactly this for every mesh section's material. Copying the loops into a second renderer would let the two drift apart on fallback rules. So I'm pulling them into two free functions in a new header. `PrepareMaterialTextures` checks support and the unit limit, makes every texture current, and fills a `std::vector<GLuint>` of bound names. On failure it reports a reason string. `SetMaterialUniforms` binds the units and uploads the remaining uniforms once the program is in use. Free functions taking `FOpenGLImages`, a program and parameters suit both callers better than a method on the backend, because the world renderer gets the images and programs by reference, not the backend.

Order matters and has to survive the move. Preparing a texture or the target binds it on the active unit. So all textures are prepared first, then the target, then the units are bound. `DrawMaterial` therefore calls the prepare helper before `PrepareTarget` and the uniform helper after `UseProgram`, and I'm keeping the comment that explains why. The vector replaces the fixed array, so the helper itself now has to enforce whatever hard cap the old 64 stood for.

The logging changes shape a little. The old unsupported-image exit was silent, and only the unit overflow warned. I want the helper to leave `Reason` empty for the silent case and fill it for the overflow. `DrawMaterial` then logs only when `Reason` is non-empty, and the message still says the draw goes to the CPU. I still need to check that the helper writes that message with both counts, as before.

The backend also gains a `World` member, an `FOpenGLWorldRenderer` built in `Init` after `Images` and `Programs` with `MaxTextureUnits`. It holds references to both, so `Shutdown` must reset it before `Programs` and `Images`. I'm placing `World.reset()` right after `Images->ReleaseAll()` and before the other resets. Any GL objects the world renderer owns probably need releasing while the context is still alive, which deserves a look inside its destructor.

For tests, the existing material-draw tests should pass unchanged. They should show that an unsupported texture or too many samplers still fall back to the CPU, and that textures land on the right units with the right uniforms. New world-view tests should cover the renderer itself. A box ahead of the camera should cover only where the projection puts it and leave the corners showing sky. Nearer surfaces should win regardless of submission order. Textured surfaces should sample through the mesh's UVs, and nothing behind the camera should show.